Several test files each build the same fixtures by hand. This test for the delete frame builds the game's QuarnFiles.iff as a string-list chunk inside an IFF wrapper. It also has its own copy of a small helper that encodes a solid-colour image as a BMP. Other tests repeat these same few lines. The duplication makes the tests harder to read and lets the copies drift apart. The test should use the shared fixture support for these files and keep only the setup that is specific to it. Its behaviour stays unchanged.

Today the delete-frame test has a local Bitmap(width, height) in its anonymous namespace. It fills an RGB32 QImage with qRgb(10, 20, 30) and saves it as BMP through a QBuffer. The chair fixture uses it for its BMP_ chunk with id 6001. The constructor also writes Home/QuarnFiles.iff by calling BuildIffFile with a single STR# chunk, id 100. That chunk's data is a Values-format string list holding "GameData\\Objects\\Shipped.iff". The content preview test, the classify test, the content scan test and the CLI tests all repeat the same patterns. The preview test even has its own Bitmap taking a colour.

I am moving all of these onto shared helpers in the test support folder. The string-list file becomes BuildStringChunksFile, which takes pairs of id and value. The BMP becomes BuildBitmap(width, height, colour) in the sprite fixtures. The colour is passed explicitly so that each caller keeps the exact pixels it had, and this file passes qRgb(10, 20, 30) as before. With the local helper gone, the QBuffer include goes too, and the sprite fixtures header comes in. I keep the IFF fixtures include because the chair is still assembled with BuildIffFile and other chunks, and the string-list fixtures include stays as well.

Nothing about the frame's behaviour changes. The thing to check is that the helpers produce the same bytes as the inlined code they replace. BuildStringChunksFile must wrap each value as a single-entry Values list in a STR# chunk with the given id. The existing tests passing unchanged, including the delete expectations that depend on Shipped.iff being recognised as the game's own, is the evidence I want.